The benchmark's photo fixture should give each generated IMG_ file the EXIF segment of the camera sample it takes it from, in the order of the camera_ files' names, the same on every run and machine. Today the segments are ordered by their byte contents, so which camera lands where has nothing to do with the file names. It shifts whenever a sample's bytes change, which makes runs hard to compare or reason about.

Right now `Photos` walks `QR_BENCH_DATA_DIR` with `directory_iterator`, whose order is unspecified. For every file starting with "camera_" it reads the bytes through `CFile`, finds the EXIF segment with `FindExifSegment`, and copies the span from `marker + 4` to `End()`. Only after that does it `std::sort` the extracted segment vectors. That order is deterministic, but it is by content. A sample's place depends on its EXIF bytes, not its name, and editing one sample can reshuffle which IMG_ name gets which camera. It also means comparing whole byte vectors lexicographically just to get an order.

I want to sort the paths before reading anything. I'll gather the matching `fs::path` entries, sort them, and then read and extract in that order. Filtering stays as it is: files with no EXIF segment are still skipped, and an empty `segments` still stops the generation loop from running. Since all the paths sit in the same directory, path comparison comes down to comparing the file names. I'll add a short comment saying the order follows the names and is the same each run. A check should pin down two things: two fixture set-ups give identical IMG_ files, and the order follows the camera file names, so renaming a sample moves it while editing its bytes does not.